Each GUI test file that drives the main window keeps its own helper for finding the window's controls by object name, pressing keys and clicking. These helpers overlap and have drifted apart. A key press can also land in a window that is not in front, for example after a modal dialog has closed and the platform leaves no window active, so the window's shortcuts do not fire. I want one shared way for tests to start the main window on given settings and drive it as a user would. It should reliably bring the window to the front. The test sources should also carry license headers.

Today the execute-page tests and the settings-page tests each define a local Page struct inside an anonymous namespace. The execute one finds lvFiles, coScript, bbApply, DosWindow, pcMain, bbApplyAll, lvResults and laProgress, and has helpers for result rows, clicking a result, file and script names, and dropping URLs. The settings one finds lvApps, edScriptDir, edTextEditor, the spin boxes and bbSetOK, and has its own button, click and press helpers. Its press sends to form.focusWidget() without checking whether the form is the active window. ShowActive in the shared test utility calls QTest::qWaitForWindowActive, and ModalAnswer::poll does the same when it re-activates the window under a dialog.

The fragile part is activation. On this platform, once a dialog closes no window is left in front. The platform reports that, and reports activations too, only when its events are processed, and qWaitForWindowActive cannot be used to wait for it. A key then goes to a form that is not active, and its shortcuts stay silent. So I want one BringToFront helper. It first processes pending events with ExcludeUserInputEvents. It returns early if the window is already active, or if some other modal widget is up, because a dialog of the program owns the keys then. Otherwise it calls activateWindow and waits with qWaitFor on isActiveWindow, warning if that never happens. ShowActive and ModalAnswer::poll both go through it, so the activation logic lives in one place. A free Press function calls BringToFront unless a popup (an open list or menu) is active, since the popup takes the keys itself. It then clicks the key on the focused control.

Rather than keep two Page structs, I'll merge them into a single Window class in testutil.h. It holds every control the tests look up and the helpers from both sides. On top of those it adds page(), menu lookup and menu text listing, choosing from a menu opened by key or from a context menu opened by right click, run and firstLineOfRun, clickLine for output links, and editor and settings queries. Pointer members are forward-declared so the header stays light. I considered letting each test keep its own struct and only sharing Press. But the duplicated finders are exactly where the drift comes from, and new tests will need both pages at once. Next to Window go StartMainForm, which saves settings to IniPath, builds the form, sizes it when a valid size is given and shows it active; TypeInto; ChooseInFileDialog for Qt's own file dialog; Gawk; FailureText for QVERIFY2 messages on an Expected; and UrlCatcher, which takes over the desktop's URL opening while it is alive. That last one, together with drop, is why the QDesktopServices, QDropEvent and QMimeData includes move out of the execute test into testutil.cpp.

Some edge cases. The old settings Page used onSettings and onExecute with hard-coded indexes 2 and 0. Window::page() should be compared against MainPage's order instead, which is why the test files start including mainwin/MainPage.h. The old execute Page exposed a QPushButton-typed button(). The merged one returns QAbstractButton, so callers that need QPushButton members will need a cast or the named members. BringToFront must not steal focus from a modal dialog that ModalAnswer is about to answer, which is what the modal check covers.

Beyond the two test files, anything else that calls qWaitForWindowActive directly probably wants BringToFront, and that still needs a look. The CMake test target must also compile testutil.cpp against the mainwin and widgets sources it now includes.

The tests themselves should show that keys pressed right after a dialog closes still trigger the form's shortcuts. They should also show that the ported execute and settings tests behave exactly as before under the shared Window.